Note names in the interface can carry a double sharp or a double flat, but none of our embedded faces has a glyph for either sign. JUCE 7 does not fall back to another face for a missing glyph, so these notes draw the missing-glyph box or nothing readable. The theme gallery even labels them "double signs have no glyph". I want double sharps and double flats to draw as real signs wherever we set sharps and flats. They should sit at a sensible text size beside the existing sharp and flat from the symbol face, not at staff-notation scale.

Today the font table embeds Inter, JetBrains Mono and DejaVu Sans as the symbol face, and none of them covers U+1D12A or U+1D12B. The note escaper only routes the single sharp and flat into the symbol face, at two thirds of the point height. Every other character, double signs included, stays in the given font. Because JUCE 7 looks in no fallback face, the double signs come out as the missing-glyph box. The cause is simple: no face we load has these glyphs, so I have to embed one that does. Noto Music is already in BinaryData as NotoMusicRegular_ttf, so I add it as a new face row and expose it as MUSIC_SIGNS.

Using Noto Music directly does not work well. It draws accidentals for a staff, and its double sharp is much smaller than the symbol face's sharp at the same point height. One option is to bump the point height in the escaper for these characters. That would put a magic factor in a second place and would still leave the face wrong wherever else it is used. Instead I build a CustomTypeface. It takes Noto Music's name, style and ascent, and holds only the two double signs, each scaled about its baseline origin. The scale is the ratio of glyph heights per point, measured by glyphHeightPerPoint as outline bounds height over ascent. That matches the convention that a JUCE point is the face's ascent. The double flat is matched to the symbol face's flat (U+266D) and the double sharp to its lowercase x, since that is roughly how text faces size it. Advance widths get the same scale so spacing stays proportional. FontSet replaces the raw face in its slot after loading.

There are some edge cases. The custom face holds only these two glyphs, so any other character drawn in it has no outline of its own. That is acceptable because the escaper sends only the double signs there. The face keeps the Noto Music name and style, so the face tests can still check its identity against the embedded file. I pass a space as the default character.

Other code has to change with this. The escaper gets a doubleSignFont at the symbol font's point height and picks it per character. The header documents MUSIC_SIGNS. The theme sheet grows to show the new face beside the symbol face's signs. hasGlyph moves into the shared test probes so both suites can use it.

Tests should pin down several things. The face identity is Noto Music Regular. The new face has both double signs, while Inter lacks the double sharp and the symbol face lacks the double flat. The scaled heights match the symbol face's flat and x at equal point height. The escaper splits "F𝄪B𝄫" into four runs with the double signs in the music face at two thirds of the point height.